Exporting the visible panel to the text file and opening it in the editor is spread awkwardly. The notes code keeps its own panel numbering and a catch-all structure of texts, although only the week needs formatting: seven caption and text pairs, each line ended by CR LF. The other panels simply pass their text through, and the form already knows which panel is showing. Keep the week's format exactly as it is, with an empty week still giving fourteen line ends. The address book should still give an empty file, and the user should be told when the text editor cannot be opened.

Today Command9_Click fills a notes::PanelTexts according to VisiblePanel, matched against the notes::DayPanel…NotesPanel constants. It then calls notes::exportText, which switches on the same integer. Day, month, year and notes return texts.text unchanged. The week joins weekCaptions[i] and weekTexts[i] with CR LF, and any other value, the address book included, returns an empty string. The form encodes the result itself with store::encode, tracking a lossy flag. It writes the file with store::writeNamed, calls ReportSaveFailure on error and shows notes::replacedCharactersMessage when characters were replaced. The return value of openTextEditor is ignored, so a failed editor launch goes unnoticed.

The trouble is that the panel is decided twice: once by the form, which picks the widget to read, and again inside notes by a bare integer with a default branch that also has to cover the address book. For four of the panels, exportText only hands back the string it was given. I will make the form switch over its Panel enum, reading Text1, Text3, Text5 or Text6 directly and leaving the text empty for Panel::Addresses. Notes keeps a single pure function that takes two arrays of seven QStrings and builds the week text. I could keep exportText and just retype its parameter as Panel, but it would still carry the pass-through cases and the default. Writing should go through the form's SaveText with layout::kExportFile. That probably covers the encoding, the replaced-character notice and the failure report, so replacedCharactersMessage and the QDir include can leave notes. I still need to confirm that SaveText reports a failure before returning Saved::Failed, because the early return relies on it: the editor would otherwise show an old export as if it were this one. When openTextEditor returns false, ReportFailure should name the native path.

Edge cases: an empty week must still produce seven empty captions and seven empty texts, so fourteen CR LF and nothing else. Captions with accented characters such as "SÁBADO" must pass through untouched. For the path, findNamed may return empty, and then the plain export file name is joined to the data folder.

In the tests, the cases for single-text panels and for the address book or unknown numbers test behaviour that no longer lives in notes, so I will drop them. The two week tests stay, now calling the new function with arrays. A small helper builds each array from a QStringList, and value(i) gives empty strings for any missing entries. The expected string stays byte for byte the same, including the trailing empty line after the last day's "fin". Any remaining users of the old panel constants and of kExportFileName need checking.